When a large SELECT is still streaming into the result grid and I run another statement, such as an UPDATE that ends with the commit question, or choose Disconnect, the outcome is not dependable. The grid I was reading can be left short of rows, and the status bar may show an error or ask me to connect to the database. Whatever I do next, the result already on screen should finish loading completely, and the next action should go through cleanly with its own message. I want tests that pin this down.

The result model tests check that values look as the command-line client prints them, and that rows survive a disconnect. Nothing covers a second command issued while a result is still arriving. A query over seq_1_to_100000 that selects a number and a multi-byte string is large enough to still be loading when run() returns, and the model reports this through isLoading(). The connection probably streams rows, and it cannot accept another command until that stream has been read to the end. If the next statement or the disconnect goes out first, the connection fails and the user sees an error or the prompt "データベースに接続して下さい。". The tail of the visible result is lost as well.

Dropping the rest of the stream would free the connection, but the user would lose rows they are looking at. Refusing the command with an error would block the user. I want the pending stream read to the end first, with its rows still going into the model on screen, and then the next command runs. This matches rowsOutliveDisconnect, where rows stay readable after the connection closes. The production change probably sits wherever commands are sent and where the disconnect action runs, and that still needs a look.

The new test covers both triggers in one data-driven function. The first is a data change where the commit question is answered No, so the status should read "ロールバックしました。". The second is m_pDisconnectAct. I capture the model pointer before acting. After the action, row 99999 of that model must read "100000", and a QSignalSpy on the window's message signal must show neither the connect prompt nor "エラー". It relies on helpers answerCommitQuestion and statusTexts, and their existence and exact behaviour still need checking. The rollback message is expected at index 1 of the status texts, so I need to confirm what comes first.

While I am in this file, I want the tests to act the way a user does. The separate NULL/binary test becomes five rows in valuesMatchTheClient_data with an optional "shown" column, used when the grid should not print what the client prints. For NULL, 'NULL', hex binary, empty binary and a bit value, the test now checks both cellText and the display role. isNull must be true only for real NULL, and the foreground role must be set exactly when the cell is NULL. This is a stricter form of the old check that the two foreground colours differ.

The sort tests now work through header clicks instead of calling model()->sort directly. One click sorts ascending with NULL first, and a second click on the same column sorts descending with NULL last. Ties on d = 10.5 must keep the order the rows arrived in, both ways. Every data row then reruns the query and checks that the header's sort indicator is -1 and that row 0 is "1" again. Because the tests now go through the header, I drop the direct checks of sortColumn() and sort(-1).

In wideRowsAndAppendedBatches, I replace the std::vector scaffolding with a QByteArrayList and plain arrays sized by the constexpr Columns. The pointers from text.last().constData() stay valid as the list grows, because moving a QByteArray does not move its heap data. Folding cleanup() onto one line changes nothing.